Several test files each define their own copy of the same small helpers. One converts a UTF-32 string to a QString for failure messages. Another flushes deferred deletions. Some files also carry a FIND macro. These copies can drift apart. The tests should share one definition of each helper so they stay consistent.

This test file declares its own `show` in an anonymous namespace, which wraps `QString::fromStdU32String`. At least two other test files have an identical copy. The Qt window tests do a similar thing with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Some write that call out inline, some wrap it in a local `settle`, and one keeps `settle` as a private member. Two window tests also define a near-identical `FIND` macro. I want a single shared test header in the `tessivo::testing` namespace. It goes alongside the existing test helpers such as `LiteralDerive`, and each file pulls it in with a using-declaration instead of its own copy.

In this file that means including the new header, adding `using tessivo::testing::show`, and deleting the local definition. Since the calls stay unqualified, nothing else here changes. I also move `<iconv.h>` into the sorted block of standard headers. The other test files get the same treatment. Where a file keeps a `FIND` comment or call sites, I should probably check that the shared header supplies a matching macro. The existing tests themselves are the check: they must still build and pass unchanged.